When a gateway backup is open in place of a gateway, the settings dialogs get their loads answered from it only by way of a poll. The menu checks the shared session every 100 ms for a load-request flag and writes the backup's bytes back into it. That is slow and roundabout. It only covers safe values and the IP setting. It does nothing about a dialog that tries to send. While a backup is open, I want the settings dialogs' reads to come straight from the backup. Their sends should fail rather than hang or reach a port. Closing the backup should give them the real gateway again.

Right now, opening a backup file starts a QTimer, offlineLoads_, at kOfflineLoadCheckMs. Its tick calls answerOfflineLoads. That function looks at session.safeValueTransfer and session.ipSettingTransfer for LoadRequested, copies offline_->gateway.blocks.safeValues into session.safeValueBytes or the backup's ipSetting into window_.ipSetting(), and flips the state to ReceiveFinished. Closing the backup stops the timer. So the menu fakes the protocol's own state machine from the outside. It has to guess which transfers a dialog might start. The dialogs still poll that state themselves, once a second per the old comment. Sends are not intercepted at all.

The main window now puts a jobs layer between the dialogs and the console dialogue. This BackupJobs object is what the dialog opener receives, and it can be pointed at a snapshot. So the menu doesn't need its own mechanism. On a successful open it calls window_.answerDialogsFrom(&offline_->gateway), and on close it calls answerDialogsFrom(nullptr). The timer, its interval constant, answerOfflineLoads, the QTimer include and the member and forward declaration in the header all go away. I considered keeping the timer and extending it to more transfer kinds, but that keeps the polling latency and still can't refuse a send cleanly. Routing the jobs is the seam the code now offers.

Ordering on close matters. The pointer handed over refers into offline_, so I have to clear it before offline_.reset(). Otherwise the jobs object would briefly hold a dangling snapshot. On open, the call happens only after offline_ holds the loaded backup, so the pointer is valid. The test should stop poking session flags. It should submit jobs through window->dialogJobs(): a ReadSafeValues job, a ReadIpSetting job, and a sendSafeValues job. It should then check that the raw bytes match the backup's safeValues and ipSetting blocks, and that the send ends with JobOutcome::LinkLost. The test fixture no longer needs opener.session wired up.